Renaming a stored record goes wrong when its file name has bytes that are not valid UTF-8. The rename dialog takes and hands back the path as a QString, so the name gets mangled. Afterwards the browser may select the wrong record, because names that look alike on screen can't be told apart. The rename should work on the path exactly as the file system spells it.

Right now CRenameRecord takes a const QString& path, stores it in m_path, and exposes the result through a QString NewPath(). The browser page then takes the bare file name from NewPath with QFileInfo and selects by it with SelectName. Any byte that isn't UTF-8 is lost on that round trip through QString and shows as U+FFFD. So two records can look the same, and the dialog may be working on a name that doesn't exist on disk. The playback session and the record-info editor are moving to std::filesystem::path too, and the page is gaining SelectPath, so the rename dialog should follow. I'll change the constructor, m_path, m_newPath and NewPath to std::filesystem::path, include <filesystem>, and add a comment that the path is as the file system spells it.

I'm keeping Extension() and the name edit as QString. They are for display and typing, and only the path that reaches the file system has to stay exact. That means the implementation still needs a careful look. It must build the new path from the original parent directory and extension as native strings, not from their display form. It must also check that the user's edited name converts back without loss. OnRename should pass entry->path straight in and select the result with SelectPath. A test should rename a record whose name has invalid UTF-8 bytes. It should check that the file ends up renamed on disk and that the page selects exactly that record, even when a look-alike name is also listed.